Today the synthesiser's engine, program bank, parameter handling and chunk state all live inside the VST 2.4 plug-in class. They are tangled up with its editor calls. We want to ship LV2, VST 3 and CLAP builds as well. So the instrument should be usable without the VST 2.4 layer, and the VST build must keep the same behaviour and produce the same sound.

Right now SynthPlugin owns raw pointers to a SynthEngine and a ProgramBank, plus a scratchBuffer. It builds the engine and the bank in its constructor, the scratchBuffer only at resume, and deletes them by hand. It also does the program switching itself through saveCurrentProgram and loadCurrentProgram. Its setParameter checks the index and finiteness, stores the live value, updates the voices and pokes the editor directly. None of that can be reused by another format wrapper, because it all passes through the VST frame and its EditorBase. I'll move it into a format-neutral Instrument member that owns the engine, the bank, the current program and the work area. SynthPlugin then only translates the VST operations onto it. Editor updates go through an observer, an EditorNotifier built from the frame's editor. That keeps the core free of editor types, which is better than having the core call getEditor().

The order of construction and destruction matters. The instrument must be fully built, with program 0 and the sample rate set, before the editor exists. The observer is attached only after createPluginEditor, and the destructor detaches it, so no notification reaches an editor the frame is about to delete. hasScratchBuffer now reports instrument.isActive(). Tests should pin that setParameter still refuses out-of-range and non-finite values. They should also check that a program switch still stores and restores the live values, and that identical MIDI still renders identical samples.